Several console test suites repeat the same setup and teardown by hand. Each picks the simulated port in a combo box and checks it was found. Each sets the rack worker's command spacing with a blocking cross-thread call. Each cleanup closes the links and retires whichever workers that suite happened to use. The copies have drifted: some suites retire the turntable, some the chamber, some the DC supply, and each pulls in a long list of headers only for this. I want these three steps done one shared way, so that every suite sets up and tears down the console identically and new suites do not copy the code again.

Right now this suite's setup finds the text of the simulator's port path plus " # simulated" in comboBox_calib_multi_serial2, selects it, and checks that the current index is above zero. The chamber step does the same on comboBox_calib_multi_hot_house. After the rack links, the setup takes rackWorker(0) and calls setCommandIntervals(20, 40) through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the change lands on the worker's own thread before the test goes on. The cleanup calls connect_serial_port(0) and then retires the rack, turntable and chamber workers with TestKit::retireWorker, one at a time. The other console suites repeat the same pattern with small differences.

The problem is duplication, and with it drift. Each suite has its own list of workers to retire, and that list has to match what the suite happened to connect. The plate-only suite retires only the rack worker. The chamber and supply suite retires the rack, chamber and DC power workers. A suite that forgets one leaves a thread running past the delete of the console. I plan to add three helpers next to the other console seams in ConsoleSeams.h. pickSimulatedPort takes a combo box and a path and returns whether a real entry was chosen. setRepeatSpacing takes a worker and the two intervals and makes the blocking call. retireConsoleLinks closes the links and retires every worker the console may own. The first and third return bool instead of asserting inside, because a QVERIFY inside a helper only returns from the helper. Leaving the check to the caller keeps the failure tied to the right line of the test.

One retire-everything helper is better than passing each suite's list, because the console is what knows which workers exist. The helper probably has to skip workers that were never created, since the plate-only suite never starts a turntable or chamber link. I still need to check whether TestKit::retireWorker accepts a null pointer, and guard it in the helper if it does not. The order also matters: the links should be closed before the workers are retired, as the current cleanup does.

Once the helpers exist, this file no longer needs QComboBox, QTimer, Clock, MetaTypes, Prompter, SoundPlayer, MultiCalib, TestKit or the three worker headers. That only works if ConsoleSeams.h now brings in MultiCalib and WorkerThread_Multi itself. I need to confirm this, because other suites still name WorkerThread_Multi directly. The same swap goes into the plate-only, advanced turntable and chamber/supply suites.

These are test helpers, so the test is that the suites still pass unchanged. The port pick must still fail when the simulated entry is missing, that is when the index is not above zero. The spacing must be in effect before the next frame is sent. The cleanup must leave no worker thread alive when the console is deleted.